The render-cache tests overlap. One test checks that equivalent rotation values such as 5 and 1, -1 and 3, or 4 and 0 reuse one cached image. A second test checks cache hits and misses across channel, target size and rotation. Both load a document, render twice and count worker jobs, so the same idea lives in two places. One of them also has a case that repeats the other's "other rotation" case. I want a single data-driven test that covers all these hit and miss cases, so the cache contract has one place to read and to extend.

Today two tests cover the render cache. equivalentRotationsShareTheCache loads a three-page text document and renders page 1 at 500x500 with a `first` rotation on the "reader" channel. It then renders again on "reader2" with a `second` rotation and expects renderJobCount to be 1 or 2, depending on `cached`. cacheHitNeedsNoWorkerJob loads a five-page document and renders page 2 at 600x800, rotation 0, on "reader". It asserts exactly one job after that render, then probably makes a second request with the row's target and rotation and compares the job count against `cached` the same way. So the two tests use the same setup and the same measure, and differ only in what they vary.

The rotation test is really a special case of the general one: it asks whether a second request maps to the same cache entry. Its "0 then 2" row checks the same thing as the existing "other rotation" row, which is 0 then 2 at the same size. The clean fix is to give cacheHitNeedsNoWorkerJob a `firstRotation` column. The first render then uses that value instead of a hard-coded 0, and the equivalence rows become ordinary rows in the table. I considered keeping a separate test with a shared helper. But the data table already expresses each pair of requests, and one more column is less machinery than a second test body.

Choosing the rows needs care. The existing four rows all get firstRotation 0, so their meaning does not change. The rotation rows keep the 600x800 target, so the only variable is rotation. They are: 5 then 1, -1 then 3, 4 then 0, all expected hits, and 1 then 3, an expected miss. The miss row matters: without it, a cache that ignored rotation would pass every equivalence row. The negative value checks that normalisation wraps below zero, not just above 3. 4 then 0 checks the exact multiple. I drop "0 then 2" because "other rotation" already covers it.

One small gain is that the merged test checks renderJobCount equals 1 after the first render. So even an unusual rotation like 5 or -1 must produce exactly one job before the second request runs. The old rotation test never checked that. The document and page also change, from a three-page document's page 1 to a five-page document's page 2. That should not matter for rotation, but it is worth knowing.

No production code needs to change for this. The test helpers in the neighbouring test files are being reworked at the same time. I will check that loadedService and renderJobCount still behave as this test assumes. The test then pins down that normalised-equal rotations share one worker job, that distinct ones do not, and that the older channel and size cases still hold.